The configuration check reports values that have the wrong name, type or size. It stays silent about a number that has the right type but an unusable value, such as a NetworkPort of 0 or 70000, a LogLevel of 7, or a DatabaseClearTime that is not a time of day. Each such finding should name the value and its range, and say what the service actually does with it. A NetworkPort that is set but cannot be read, for example one stored as a string, should also be reported differently from a missing one, because the service will not start.

Today the check looks up each listed entry in the table of known values. It reports a wrong type or a size the reader cannot take, and it returns nothing for anything else. So a dword of the right type passes whatever it holds. Each table entry carries only a name, a type and a fallback text. When a value is set but unreadable, the check falls through to "keeps its default" with that fallback, which for NetworkPort would say 5985. That is wrong once the service refuses to start on such a port. Listening on the default, or on any free port for 0, would hide the agent from a search core that is set to the configured port.

The facts about each number belong with the rest of what is known about the value. I therefore want to give each table entry a least and most bound, an outside text and an unreadable text. Scattering a switch over names through the check would split that knowledge. The bounds default to the full 32-bit range with empty texts, so values where every number means something stay silent without extra lines. Those values include the clear percent, the address share, max connections and the log size. The port limits become named constants, and the service's own start logic uses the same ones, so the check and the service cannot drift apart.

DatabaseClearTime does not fit a range. It packs the hour in bits 8-15 and the minute in bits 0-7, so it needs its own finding. An hour above 23 means the scheduled check never runs. A minute above 59 means it waits for the next hour. Anything above bit 15 alone is ignored. The hour is tested first, so a value that is wrong in several ways gets the more serious result. The value is printed in hex because the decimal form hides the layout. Other edge cases include 0xFFFFFFFF, which must print as 4294967295 rather than -1. DatabaseClearDay has a range of 1 up to the full maximum, so only 0 is reported. The unreadable sentence applies only when the entry really is the value's own name, compared case-insensitively, and the value is not taken from some other source.

Beyond the check, the service settings need a port problem and a way to tell "set" from "missing". I plan a small listing-based query for that. It matches names without regard to ASCII case, as the registry does. The service start path still needs a look to make sure it stops with that problem rather than falling back to 5985.

The tests pin this down with a table of name, value and expected suffix. An empty suffix means no finding. Each case writes the dword and checks that there is exactly one finding ending with the expected text, or none. It then restores the value: 5985 for the port, 1 for the others, so the next case starts clean. The cases cover both ends of the port range, the just-valid values next to the invalid port, log level and backfill mode ones, the three clear-time outcomes plus 23:59, and the values with no range.

A second test writes NetworkPort as the string "8080". It checks that the value counts as set even when looked up as "networkport", and that a dword read of it fails. It then checks that the single finding joins the type complaint with the sentence that the service does not start. The trace message needs a UTF-16 to UTF-8 conversion, so the test takes in the platform text header.